The startup benchmark only ever measures the program as a brand-new user sees it: an empty home, the privacy step and nothing else. That is the lightest case. A returning user who is signed in gets a home filled with servers, and that is where startup time, idle memory and idle CPU use matter most. We have no figures for it. I want a second benchmark case that starts the program as a user already signed in to the demo service, with its 320 servers in the home. The demo runs locally, and each run begins from the same prepared state.

Today `measure` builds a throwaway home in a `QTemporaryDir` and creates the five XDG folders inside it with owner-only permissions. It starts the program with diagnostics on and waits for the "first frame painted" line. After `kIdleBeforeMemory` it reads resident memory, then samples CPU time across `kIdleCpuWindow`. `startAndIdle` calls it once per iteration and reports the start time as the iteration time and the memory and CPU figures as counters. Every run starts from an empty user, so the signed-in home, which is the heavier and more common one, is never measured.

To cover that case I need a signed-in user, and the program needs a server to talk to. The demo service can run in this process on a thread of its own, on the port taken from `build_settings::kApiBase`. It has to answer while the benchmark thread sleeps in `pause`, so it can't share the main thread. I'll wrap it in a small class that creates and destroys `DemoService` through a blocking queued call into the thread. A construction failure is caught and kept as a message instead of aborting. The port is fixed and may be taken on a shared machine. When running as root I'll `unshare(CLONE_NEWNET)` at the very top of `main`, before any thread exists so that all threads and children share the namespace, and then bring loopback up with an ioctl. If that isn't possible, the signed-in case skips with a clear reason instead of fighting for the port. I'll also unset `DBUS_SESSION_BUS_ADDRESS` up front. With no session bus, the sign-in is stored in the encrypted file, and this process and the program then use the same store.

I could write the preparation by hand by faking the token files, but that would copy storage details that can drift. It's better to point this process's own `HOME` and XDG variables at the prepared home, set the organisation and application names, and call the real `AccountAuthService::loginDashboard`, `PrivacyConsentStore::acceptAll` and `VelmoOnboardingStore::markCompleted` through `test::runTask`. Then I run the program once without the idle window, which needs `measure` to accept a home path and an `idleCpu` flag, so that caches such as the catalog look like a returning user's. The result is copied aside with `cp -a`. That preserves the permissions, which matter for the private runtime folder.

Every iteration has to start from the same state, because a run can rewrite caches or tokens. Before each measurement I remove the working home and copy the prepared one back, with timing paused. Preparation happens once, through function-local statics, so repeated runs reuse it. If the restore fails, the iteration reports "could not restore the prepared user" instead of measuring a dirty home. Splitting `userEnvironment` out of `measure` lets the preparation and the runs build the folder layout the same way. Pulling the counter reporting into `report` keeps both cases identical.

Edge cases to watch. When not running as root, or when `unshare` fails, the case skips. A demo that fails to start or a sign-in that fails gives a precise error. The prepared home has to live in the same `QTemporaryDir` as the working one so the copies stay on one filesystem and everything is cleaned up at exit. The destructor moves a context object back onto the thread so the demo is destroyed where it was created.

There's a related HTTP client test that pins down how TLS trust is built. It is created lazily, once per shared trust object, and only when an HTTPS request needs it. That probably bears on startup cost in this signed-in path against a plain-HTTP local demo. The benchmark itself should register as `VelmoVPN_signedIn_320servers` with manual time, a single iteration and millisecond units, matching the existing cases.